The table-driven test that checks the identify data against what OpenSSL encodes declares a one-off named struct near the top of the file. The struct exists only to hold three rows of hash name, NID and NULL-parameters flag. It sits apart from the loop that uses it, and every field access goes through a row prefix. A sibling key-file test does the same kind of thing. We want these throwaway row types gone. Each table should keep its rows, and its meaning should read where it is used. The checks themselves must stay exactly as they are.

Right now the VID test declares `EncodedRow`, with a `const char*` hash, an `int` nid and a `bool` nullParameters, at file scope. It is used by one test only. The loop then reads `row.hash`, `row.nid` and `row.nullParameters` throughout. The struct says nothing the loop couldn't say itself, and it makes a reader jump back up the file to learn what the columns are. The key-file test has the same pattern with its `Pbes2Row`, so I want both tables to follow one style.

My plan is to make `kRows` an array of `std::tuple<std::string, int, bool>` and unpack it with a structured binding into `hash`, `nid` and `nullParameters`. I'll add a one-line comment that names the columns, since the struct field names no longer do that job. I'm not moving the struct into the test body. A local struct would still be a named type, and the loop would still carry the `row.` noise. Making the hash column a `std::string` instead of `const char*` also lets `SCOPED_TRACE` become `hash + (...)` without wrapping it in `std::string(...)`. The calls to `PythonVid` and `IdentifySections` should still accept it, because they were already handed a `const char*` that became a string. That's probably a `const std::string&` parameter, but I should confirm the signatures. `<tuple>` needs an explicit include.

One edge case is the structured binding over a const reference. `hash` is then a `const std::string`, so `hash + "..."` builds a new string and modifies nothing. Comparing `nid` and `nullParameters` against `data.hashNid` and `data.hashNullParameters` keeps the same types as before. The rows keep their values and order: sha256 without NULL, sha1 with NULL, sha1 without. The trace text also reads the same as before.

No behaviour changes, so the test should pin down exactly what it pinned before: each row reads back as Ok, with the same real name, NID, NULL flag and virtual ID, and re-encodes the same way. The check that matters is that it compiles and still passes all three rows with the same trace labels.